The About window shows links to a maker address, a home page and a change log, but the program has no public web address, so these point at addresses that do not exist. The window should still name "Orvane home" and "Changelog", but clicking anything in it must open nothing. Separately, help pages built from RTF misplace tab stops in indented paragraphs: bullets, numbers and term/definition lines do not line up with their wrapped lines. Tab stops should be counted from the page margin, as RTF means them. Otherwise the help text looks ragged and misleads readers.

Today the About box builds its link labels with `MakeLink`. Each one is a rich-text label holding an anchor whose href is `MakerUrl`, `HomeUrl` or `ChangelogUrl`. `linkActivated` is wired to `TAboutBox::OpenLink`, which hands the address to `QDesktopServices::openUrl`. The existing test, `aboutShowsVersionAndOpensLinks`, digs the href out of each label's text, emits `linkActivated` itself and checks that the three addresses reach a recorder registered for https. That test pins down exactly the behaviour I now consider wrong, because none of those addresses lead anywhere.

I could keep the anchors and only stop opening them, for example by disconnecting the signal. The code invites that, since `setOpenExternalLinks(false)` is already there. But a label that still looks and reads like a link, with an address behind it, still misleads. I would rather turn the home and change log entries into plain-text labels that just name the pages, and drop the maker label entirely, since its caption was the address itself. With that, `OpenLink` and the `QDesktopServices`/`QUrl` includes go away.

The About test becomes `aboutShowsVersionAndLinksNowhere`. It shows the window and waits for it to be exposed, so that clicks really pass through the window. It registers the recorder for both https and http, and requires `LinkHome` and `LinkChangelog` to exist with exact texts "Orvane home" and "Changelog". It then walks every `QLabel` and requires that the text contains no "href" in any case and no "://", and that `openExternalLinks()` is false. It clicks the centre of each non-empty label through `about.windowHandle()`, processes events, and finally expects the recorder to be empty. A real mouse click catches a leftover anchor in a way that emitting the signal by hand never could.

The second problem is in how RTF paragraphs become a `QTextDocument`. `\tx` positions in RTF are measured from the left margin, in twips. When a paragraph has `\li` and a negative `\fi`, the stops are probably being counted from the wrong origin, perhaps from the indent rather than the margin. That would push the text after a bullet's tab away from where the wrapped lines start. I still need to look at how `FillTextDocument` in the RTF document code sets block indents and tab positions, and correct the stops for Qt's own reference point, which is the part I must confirm.

The new test `tabStopsCountFromTheMargin` parses a one-paragraph RTF string with `ParseRtf` and fills a plain `QTextDocument` through `FillTextDocument`, so it needs the `URtfDocument` header and the text layout headers. It fixes the text width at 300 and forces layout via `documentSize()`. It finds the tab character in the first block and compares `cursorToX(tab + 1)` on the first line with the expected pixel offset, using 15 twips per pixel. When a wrap check is asked for, it also requires at least a second line and compares where that line starts.

The data covers the shapes that matter. One is a bullet that hangs only part of its indent (`\li360\fi-240\tx360`, 24 px for both). Another is a number that hangs the whole indent (`\li360\fi-360\tx360`, 24 px for both). There is a term whose stop sits at 2400 twips (160 px). There is a paragraph with no indent at all (`\tx1440`, 96 px, no wrap check). The last is a first line indented beyond the body (`\li720\fi360\tx2160`, tab at 144 px, wrapped lines at 48 px). That last case keeps the fix from simply aligning everything to the indent. Long filler words make the wrapping cases reach a second line whatever font the system supplies.